Installing an add-on package writes its entries into the staging folder strictly one after another, so large packages with many files take noticeably long to install on machines that have cores sitting idle. Staging should extract the entries concurrently so that installs finish faster. The result on disk has to stay exactly as it is today. Nested folders land in the same places, and when a package lists the same name twice, the later entry wins. A damaged entry or a failed write still makes the whole install fail and leaves the add-on folder unchanged.

Today `StagedInstallation::Stage` takes a `ZipArchive&` and walks the entries in order. For each one it opens the folder chain under `newFd_`, reusing the descriptor when consecutive entries share a folder. It works out the leaf spelling, then either unlinks whatever file or link already holds that name or fails if a folder is there. Then it calls `archive.ExtractNew` right away into that folder descriptor. Layout and extraction are interleaved, so the writes happen one at a time.

I want to split this into two phases. The loop keeps doing everything that touches shared state: folder creation, the `NamesIn` spelling caches, and unlinking what is in the way. For each entry it records only the entry index, a pointer to its info, the path relative to `newFd_`, and the leaf. One call then hands all of these to a parallel extractor that works from the archive path. I pass a path instead of the open `ZipArchive` because one archive handle probably cannot be read from several threads, so each worker likely needs its own. This means `Install` and `UnzipPlugin` have to pass `archivePath` as well, and the header declaration has to change with them. Pointing at `entry.info` is fine because `entries` outlives the extraction call.

Two details only matter once the writes are deferred. First, `relative` is currently built with a leading "/" on every part. That never mattered while extraction used the folder descriptor, but the extractor resolves the path against `newFd_`, so it must start without a separator. `NamesIn` also receives this string, and it probably only uses it as a cache key, but that still needs a look. Second, duplicate names. The old code got "last one wins" for free by unlinking and rewriting. With concurrent jobs, two writes to one name would race. So I keep a map from relative path plus leaf to the index of its job, let a later entry overwrite the earlier job, and skip the unlink and `names->Add` the second time, since the first pass already did both.

Tests should pin down several things. A package with the same path twice must end up with the later entry's content. Nested entries must land under the right subfolders, not at an absolute path. A failing or damaged entry must still make `Stage` return false so that nothing is committed. A package with many files in the top level and in deep folders should install with the same result as before.